The structure export tests check that every structure's C and Verilog output matches the simulation, but they leave several promises of `export --structure` unchecked. Nothing yet shows that a structure a target lacks is refused with that target's own message and no files written. Nothing shows that choosing a target's default structure explicitly gives byte-identical code apart from a header that names the structure and its per-sample cost. Nothing shows that the constant-test-vector refusal and `--force` apply to every structure, or that the help describes each structure. The suite is also slow, since it redesigns the same filters and recompiles the same C for every case.

Today `designFile` runs `designFilter` into the test's own temporary folder every time it is called, so each case in the structure tests designs the same low-pass, band-pass or high-pass again from scratch. `checkC` compiles `f.c` twice with the strict flags: once together with `f_test.c` for the golden run, and again together with `main.c` for the simulation comparison. The tests I want to add would call `designFile(dir, lowPass)` in a loop over many rows, so the redesign cost would grow with them. I want each distinct request designed once and its `.flt` file copied into whichever folder asks for it.

I'll keep a single static registry that owns a `TempDir` and a vector of the requests it has already seen. To look up a request I compare its fields, approximation, f1 through f4, da, b1 and fd, and store the design as `d<index>.flt`. When a request is new, it is designed into that path and then recorded. Comparing fields is better than keying on a string built from the doubles, because it avoids any formatting ambiguity. The caller keeps getting `dir.file("d.flt")`, so every existing caller works unchanged. One edge case matters: `copy_file` fails if `d.flt` already exists. Each test uses a fresh `TempDir`, so I'll check that no test calls `designFile` twice on the same folder. For the C side, I'll compile `f.c` once to `f.o` and link both the golden program and `main.c` against it. This is still strict C99, and it drops one compilation of the exported file for every row.

Now the new coverage. First, refusals. The three float types cannot take ef, and their message says there is no rounding residue. The CMSIS kernels only compute df1 for q15 and q31, or df2t for f32. sos-csv and python reject `--structure` outright. An unknown name such as df3 lists the allowed structures. In every one of these cases I'll assert exit status 1, the exact stderr text followed by a newline, and that none of the files an export might create exist afterwards.

Second, naming the default structure explicitly has to produce the default's code to the byte once the header comment is removed. For C, the header ends at the first " */\n"; for Verilog it ends at the blank line before `module`. The header without `--structure` must not contain "structure:". With it, the header must contain "structure: <name>, " and a cost line. The low-pass has four sections: three conjugate pairs and one real pole. That gives 5·3+3 multiplications and the same count of coefficient words. Additions are 4 per pair plus 2 for the real section in df1, or 3 in df2t, because df2t still adds its second state even though that state is always 0. State words are 4 per section in df1 and 2 in df2t. I'll build the expected line from these numbers rather than writing it out literally, so the arithmetic stays readable.

Third, the check that refuses constant golden vectors must hold for every structure. I'll use a first-order .flt file with CRLF line endings and run it with two test vectors. The expected output is then always 0, so the export should be refused with "Ожидаемый выход тестовых векторов постоянен", write nothing, and succeed once `--force` is added, producing the test bench. The ef structure combined with float is skipped, since it is refused earlier for a different reason.

Last, the help text. It must mention `--structure S`, state the default for each arithmetic, and give every structure its own line, indented to the option column, with its name padded to nine characters and a description of some length after it. That last condition is checked by requiring the line to continue more than ten characters past the padded name.